When the D-Bus session bus is unavailable, for example in a minimal or headless environment, the sleep inhibitor still tries to send its request through the portal on that unconnected bus. The request only fails later. It should go straight to logind instead. If there is no system bus either, it should quietly do nothing rather than send a call that cannot succeed.

At present `AskPortal` builds its portal inhibit request and sends it over `m_sessionBus` without checking whether that bus is connected. When it is not, the call fails only later, so the system-bus logind route may never be tried in time, or may not be tried at all. `AskLogind` has the same weakness with `m_systemBus`. The simplest fix is to check `isConnected()` at the top of each function. `AskPortal` falls through to `AskLogind` right away when the session bus is down. `AskLogind` returns early when the system bus is down. I prefer this over leaving it to the error handling of the failed call, because that path depends on a reply that cannot arrive in a useful way.

One edge case is having neither bus. The inhibitor then ends up with no inhibition at all, and `Release()` probably needs a look to make sure it handles that state gracefully. Tests should use an unconnected session bus and confirm that logind is asked. They should also confirm that no call is attempted when both buses are unavailable.